Scaled decodes of large photos still run the full inverse DCT on every block, although only a few sampled pixels per block are ever read. This wastes CPU on preview-sized outputs. An opt-in row path should prune that work while giving pixels identical to a full decode.

Today DecodeScaled sets up a raw route only when the path is RawRows or Auto. It calls jpeg_calc_output_dimensions and passes RawRoute::For a bool saying whether the path was Auto. If no route comes back, it falls to SkipRows. A new PrunedIdct path has to reach that same raw setup, since it is RawRows with a pruned inverse DCT behind it. A bool cannot tell RawRows apart from PrunedIdct, so I pass the RowPath itself to RawRoute::For. It can then decide whether to install the pruned IDCT, and whether Auto should act as before. RawRoute::For's signature and callers need to change to match. Where pruning is not proven, for example progressive or non-three-component photos, For should keep libjpeg's IDCT or return nothing, and the existing SkipRows fallback covers the second case.

Tests should decode by PrunedIdct and compare every pixel against EveryRow. For 3-component sequential photos, they should also check that LastIdctRoute is PrunedSse2 or PrunedC, matching JSIMD_FORCENONE. The fuzzer and the route timing tool get PrunedIdct too.